Several steering behaviours go wrong at the edges. Pursuit and evade should always lead a moving quarry, even one closer than a single step. Arrive should treat a target whose distance overflows as lying outside every radius, an infinite one included, and seek toward such a target should still produce a real push. With no usable time step, including negative zero, applyForce should leave a body that is already over its maximum speed exactly as it is. A body with a non-finite position or velocity should get a zero force from every behaviour. Flock separation should ignore a stacked neighbour but still push away from any others.

The behaviours handle the obvious degenerate inputs already. A target sitting on the body gives a zero force. A NaN or infinite quarry velocity falls back to plain seek or flee. A zero, negative, NaN or infinite dt leaves the body untouched. The gaps sit just past those cases, and the existing tests never reach them. I want each one pinned by a test next to the case it extends.

Pursuit first. From the expected result, the lookahead works out to distance over the hunter's speed. A quarry 1 away moving at {0, 4} should be aimed at {1, 2}. My guess is that a quarry closer than one step currently gets no prediction at all, and the hunter seeks where the quarry stands now. The prediction should scale down smoothly instead of being switched off below some threshold. Otherwise the hunter trails a fast quarry exactly when it is closest. Evade shares the lookahead, so it should follow the same rule.

Arrive with a target at {DBL_MAX, DBL_MAX}: the offset's length overflows to infinity. Against an infinite radius, a ratio or an inside-the-radius test can turn into NaN or wrongly say the target is inside. An infinite distance should count as outside every radius, so arrive reduces to seek. Seek has its own problem here. If it normalizes by dividing by an infinite length, the direction comes out zero or NaN. So I also check that seek's result has length greater than 1 for that target. Normalizing has to survive overflow, probably by scaling the offset down before taking its length. A guard that just returns zero would pass the arrive comparison but not this check.

applyForce: the early return for an unusable dt has to come before any speed cap. A body moving at 10 with a maximum of 2 must keep velocity {10, 0} and its position when nothing steps. I add -0.0 to the list of dts. That rules out a `dt < 0` guard that would treat negative zero as a valid step. The loop now runs over both the ordinary body and the fast one, and streams dt into the failure message so a failure shows which value broke.

Bodies that are lost are the broadest case: a NaN position, a NaN velocity, or an infinite coordinate. Every force, wander included, should be exactly zero. I loop over the existing everyForce helper with a shared RandomSource and tag each failure with the behaviour's name. Each behaviour probably needs its own finiteness check on the body, or one shared guard they all call. Wander draws from the source, so whether it still consumes draws when the body is lost needs a look against its twice-per-call test.

In the flock, a stacked neighbour at distance zero contributes no separation. The neighbour at {15, 10} sits 5 away, so separation should be {-0.2, 0}, its contribution alone. The count stays at 2. I also check that a default FlockForces reports zero neighbours. The tolerances in near stay as they are, with the zero-tolerance form kept where exact zeros or untouched state are claimed.